Reading and writing the text form of stored values takes more time than it should on large model files. Every list read grows its storage item by item, and numbers are formatted through temporary strings. Both should be faster, with the same text output and the same values read back, however deeply lists nest.

When the reader meets '[', it builds a dbs_List with push_back. Each list therefore reallocates as it grows, and this happens for every list in the file. My plan is to gather the items in a scratch buffer for each nesting depth. That buffer is kept from one list to the next, and each dbs_List is then built once, at its final size, by moving the items out of it. The risk is nesting. While the buffer for depth d is being filled, a nested list at depth d+1 may need a new buffer. I keep the buffers in a deque so that adding one at the end leaves the earlier buffers, and the reference I hold, in place; a vector could move them. A buffer is also shared by sibling lists at the same depth, so it has to be cleared before and after each use. On the writer side, integers go through to_chars instead of std::to_string, and the output must stay byte for byte the same.

The existing round-trip test nests only one level. I am adding a case that covers several patterns:
- lists nested three deep;
- a sibling list at a depth after a deeper one has been read;
- an empty list between another list and a scalar;
- a list wrapped in dbs_Value;
- a trailing scalar.

Together these pin both the written text and the values read back.